The download stage lives inside UpdateScanner as one more member procedure. It reads and writes the scanner's shared public fields directly: the cancel flag, the download handler, the byte counters, fileIndex and the error state. So does the in-memory download sink. Because every stage reaches into the same object, the download code cannot be reasoned about or tested on its own, and a failure reason is passed back as a bare int. I want downloading to be a self-contained run. It should work from an explicit setup of context, progress, cancellation, target, handlers and options. Its end reasons should be named and mapped to scanner errors in one place, with the behaviour the player sees left unchanged.

Today UpdateScanner::RunDownload wraps UpdateScanner::DownloadEntries in RunGuarded with ERROR_DOWNLOAD. DownloadEntries reads context_, the cancel atomic and downloadHandler straight off the scanner and returns an int. CheckedDownloadSink holds an UpdateScanner& so it can check scanner_.cancel, Log, call downloadHandler->OnProgress and AddFileBytes. The header only forward-declares UpdateScanner. The sink's only real needs are a cancellation check, logging, the handler and a progress counter. Those are exactly what a ScanRun built from a RunSetup offers through cancelled(), Log, setup().handlers.download and progress(). The other stages are moving the same way: repacking becomes RepackingRun over a RunSetup, and the scanner gains MakeSetup, progress_ and cancel_.

I'll declare DownloadRun as a ScanRun in this header, inheriting the constructor. It gets a public Run() for the worker, and Run() lets nothing escape. Early ends become a private End enum: Finished, Stopped, NoServerList, NoServer, ReleaseCheck, NoDiskSpace and FileFailed. DownloadFailureCode maps each one to a ScannerError. NoServerList becomes ERROR_CONNECT, NoServer and ReleaseCheck become ERROR_DOWNLOAD, NoDiskSpace becomes ERROR_EXTRACT, and FileFailed returns the stored fileFailure_. I keep FileFailed's code in a member rather than an enum payload, because per-file failures carry several different codes. Run() calls Fail only when the end is neither Finished nor Stopped. Stopped, meaning cancelled while choosing a server, must record nothing more. Finished also covers a cancel between files. On error, fileIndex still has to name the failed entry.

The sink's constructor changes to take a ScanRun&, and its comment now speaks of the run's progress model. The header must include scan_run.h. Call sites in the scanner that start the download worker still need a look, since they have to build a DownloadRun from MakeSetup. Tests should pin down the End-to-error mapping. They should check that a cancel during server choice leaves no error recorded, that the sink refuses writes once cancelled or once the written size would go past downloadSize, and that progress bytes reach the run's progress model.